The shutdown dialog's choices (shut down, restart, log off, cancel, close) carry their decisions inside the wx dialog: each one logs, calls the system exit and shows a message box directly. That logic cannot be tested without a live window and a real shutdown. The wanted outcome is the same decisions and boxes, checkable in tests.

Today the header declares three private helpers. EndSystem sets the end-session flag, logs a step, calls SystemExit, and on failure logs, resets the flag and shows a translated failure through Tell, a wxMessageBox. Withdraw handles cancel and close by withdrawing the request to shut down after the backup. Everything is bound to wx calls, so no test can reach the decisions. Settings and login code are being moved toward pure rule functions that return a box to show, so this dialog should follow the same pattern. I want one private Choose(ShutdownChoice) that builds services for logging, the system exit and storing the request, passes the check box value and the session flags to a rule in shutdown_rules.h, shows any returned box and destroys the dialog.

The header needs shutdown_rules.h. The event handlers then each call Choose with their choice, and Tell and the msgdlg include go away. Tests against the rule should pin down the order of log lines, that the flag is reset and the right box is returned when the system exit fails, and that cancel and close let nothing through and withdraw the request. The tests can use fake services in place of the real ones.